Today the updater trusts an uninstall entry whenever its folder still exists, even when that folder is empty or holds none of the game's files. The player is then sent to update the wrong place rather than being asked to pick a folder. When an update ships a manifest, picking a folder ignores it and judges only by the file list. After one pick, the picker button disappears, so a wrong choice cannot be corrected. What is wanted: an entry's folder counts as found only if it really holds the game, picks are judged with the manifest when there is one, and the player can pick again.

At start-up the form looks up the installation, and folderExists is simply `entry && probe.FolderExists(AppPath)`. An entry that points at a folder that still exists but was emptied, or that now holds something else, counts as a valid install. The folder is never checked against the game's files, so the update would run against the wrong place. The cause is that the start-up test is only a test of existence. The judging rule that JudgePickedFolder already applies to picked folders is never applied to the entry's folder.

I plan to use the same judgement in both places. For the entry, folderExists becomes FolderExists plus EntryFolderHoldsTheGame. That needs the probe to tell whether a folder is empty, so the FolderProbe interface gets FolderEmpty. In the Win32 probe I list the folder with FindFirstFileExW on TargetPrefix(folder, "") + "*". Any name other than "." and ".." makes it non-empty. If the listing fails with ERROR_FILE_NOT_FOUND, the folder is empty. Any other failure counts as not empty, so an unreadable folder is not treated as moved. The loop stops at the first real entry.

The judging rule changes in the other file. With a manifest, it picks the accepted build with most of its files present. Without one, it goes by the file list. So the form needs the manifest. I read it once in Start, before the folder check, and keep it in manifest_ as a unique_ptr. The same pointer is passed to EntryFolderHoldsTheGame and to JudgePickedFolder in Button3Click. ReadManifestOf returns null when init.ini names no manifest or LoadManifest fails. The ManifestTrouble details are dropped here on purpose: the update run itself refuses a missing or unreadable manifest. At this stage a missing manifest only means falling back to the file-list rule. I do not want to add a second place that reports manifest errors.

Button3Click stops hiding Button3, so a wrong pick can be replaced. That forces a change to the lock. Until now installLock_ was a plain member, taken once. With repeated picks, the lock has to follow the chosen folder. I make installLock_ a unique_ptr. If the newly picked folder is a different folder from AppPath, I take a fresh InstallLock on it first, and only on success unmark the old one and swap the new one in. "Different" means AppPath is empty or the two are not inside each other. Taking the new lock before giving up the old one means a failed pick leaves the earlier lock and AppPath alone. In that failure case the other tamsork's window comes forward, or we tell the player another run holds it, and this one closes, as before. Re-picking the same folder keeps the existing lock rather than taking it twice. browseFrom_ becomes the picked folder, so the next picker opens there. The destructor and the Take in Start now go through the pointer. The unique_ptr is created by default, so it is never null.

Other edits go with this. Add the memory and manifest_check includes. Update the header comment on Button3Click: the button stays, and the manifest is used. Check that every other FolderProbe implementation, probably test fakes, gains FolderEmpty.

Tests should pin down the following. An entry whose folder exists but is empty falls through to the moved or not-found path. An entry folder holding none of the game's files does the same. An entry folder holding the game is still accepted. A manifest that fails to load falls back to the list rule without an error at start-up. Picking a second, different folder moves the lock: the old folder becomes free and the new one is held. A failed take on the new folder keeps the old lock and AppPath unchanged. Re-picking the same folder, with or without a trailing separator, keeps the single lock.